When a line is appended durably to a file whose folder does not exist yet, the missing folders are created but never flushed to disk. After a crash or power loss the new folders, and the file and line inside them, can vanish even though the append reported success. Newly created folders should survive a crash just as the appended line does.

Right now append_line_durably calls std::filesystem::create_directories on the file's parent and returns a "mkdir" reason if that fails. It then opens the file with O_CREAT, writes, and presumably syncs the file and its folder. A folder only lasts if its entry in the folder above it has been synced, though. So every folder that create_directories makes is at risk until its own parent is fsynced, and nothing does that. The existing sync_folder helper already opens a folder and fsyncs it, so I can reuse it.

I plan to add a helper that starts at the target folder and walks up through parent_path, recording each path that does not exist yet. The walk stops at an empty path or at the root, where parent_path equals itself, so it cannot loop forever. After create_directories succeeds, the helper syncs the parent of each recorded folder, starting at the top, so each entry is on disk in order. If the exists check fails because of an error, that folder is simply counted as missing, and create_directories still reports any real failure. If another process creates a folder between the check and the create, the result is only an extra sync. A test should append into a folder that is several levels deep and missing, and check that every level is created and the line is written. A second test should confirm that an existing folder still works and that mkdir failures still come back as a reason.